The sales import has no way to tell where in the file each line begins, so a receipt's positions cannot be found and read again later. The line reader should report the byte position of the next line, counted from where reading started.

Today the reader keeps its unread bytes between FBegin and FEnd in FBuffer. When more bytes are needed, the unfinished line is moved to the front of the buffer and FBegin resets to zero. That discards the only link between buffer indices and file position, so Analyse cannot record where a receipt starts or where a line ends. The other option is for the caller to add up line lengths. That breaks on the CR LF handling and on an unended last line, so the reader itself should carry a base. Each time the memmove drops FBegin bytes, those bytes get added to the base. The offset of the next line is then the base plus FBegin.

The base has to be a long long, not a size_t offset into the buffer, because import files can be larger than any single buffer and the arithmetic mixes with the file's seek positions. Callers such as Analyse can then subtract consecutive offsets to get a line's byte span, and use SetPointer to read a line back. A test should read a file longer than one 64 KiB block, with lines straddling the refill. Offset() should equal the running sum of line lengths plus two per CR LF at every step, including before the first line, where it is zero.